Report aggregates such as sums (and anything derived from them) lose precision when summing many values or values of very different magnitude, because accumulation uses a plain floating-point running total. Totals printed in report footers should be exact or as close as possible to the true sum, since reports often show financial figures.

Right now each Aggregate keeps min, max, sum and count. accumulate() updates them per record, and sum is a plain double running total. render() and resetAggregates() reinitialise an aggregate by brace-initialising it with the two band indices followed by four explicit zeros. Naive double summation drifts, so a footer total over many records can differ visibly from the true value. I want a dedicated exact or compensated accumulator member, exact, on Aggregate, fed through exact.add(number) beside the existing sum. I keep sum as it is rather than replacing it, because other code probably still reads it. That needs a check.

Adding a non-trivial member means the positional four zeros no longer line up with the fields. So I give the struct default member initialisers and construct it with just dataBand and ownerBand. That way every reset, in render() and in resetAggregates(), starts from a fresh accumulator too. The code that formats sum and average still needs a look so it uses the exact result. A test should sum values like 0.1 repeated many times, or a mix of large and small values, and check the printed total. It should also check that the total resets per owner band.